Drawing calls can take arguments that an external passes by mistake: NaN, infinities or huge coordinates for pen size, lines, arcs, round-rect corners and rectangles, as well as null objects, rects, colours, polygons and state sources. A qd object with no graphics context attached can also be asked to draw or record a polygon. None of this should crash, paint anything, or leave the pen or other state broken, because a single bad value from user code must not take down the host. The behaviour also needs a regression test.

The drawing layer takes doubles straight from callers for pen size, line endpoints, round-rect corner sizes, arc angles and rectangle coordinates. A NaN, an infinity or a value like 1e308 fed through it could end up as a garbage transform, an endless segment count in an arc or oval approximation, or a pen size that poisons every later stroke. Null pointers are a second class of problem. Passing a null qd, null Rect, null colour, null polygon, or a null source for qd_copystate would dereference nothing. A qd built with qd_new(nullptr) has no jgraphics, so any drawing or polygon recording on it has no target. I want every entry point to reject these inputs at the boundary and not rely on the backend to cope.

The rule I am aiming for is that a bad call is a no-op that leaves state usable. After a run of bad pen sizes and moves, qd_PenNormal followed by ordinary qd_LineTo calls must still draw. qd_ClosePoly on a detached qd should return null and not a half-built polygon. qd_copystate from a live qd into a detached one should still copy plain state such as forecolor, but it must leave detached->jgraphics null. Copying the context pointer across would let the detached object draw into a surface it does not own. Rejecting values at each call site is simpler to reason about than clamping them, because a clamped huge value would still paint pixels.

The test loops over NaN, ±infinity and 1e308 through every affected call with red as the foreground colour. It then checks that a pixel away from any valid drawing, such as (20,20), stays clear. Next it checks that a normal vertical line at x=0 still paints red. Last it runs the null-argument calls and the detached-object sequence, checking the null jgraphics and the copied forecolor red component before freeing the detached object.